Some values, such as the part box, the effects, system and tempo, are only ever sent to the instrument and never read back. Their drag controls still show a number as if it were the instrument's real setting, which misleads the musician. Such a control should show plainly that its value is not known, with a hint saying so in the status line. It should still start a drag or keypad step from its usual default. Once the musician steps, releases or sets a value, the control should show that value as known.

Right now a drag control always shows its caption, the item at its position. For handlers the program only sends, it cannot know what the instrument holds, yet the control looks just as certain as a read-back one. I want an unknown state on the control itself, not on the main window, so every control can carry it. While unknown, the control paints a dim dash, and its status tip swaps to a hint about the unknown value. The old tip has to be kept and given back afterwards. The position stays underneath so the first step starts from the default, as a drag always has. The main window can then set the default position and mark the control unknown when nothing has been sent for that part, or for the instrument.

The ways out of the state matter. Any release clears it, because a release sends the value shown. SetPosition clears it too, since assigning a value makes it known. Keypad steps and drags presumably go through SetPosition or end in a release, so that still needs a check. Painting needs its own paintEvent, because QLabel would draw the caption. A linked knob probably wants to hear of the change, so I'll add a default no-op notification.

The test should pin down several things. Unknown() reports the state, DisplayedText is the dash, Position is unchanged, and the status tip differs from the control's own. A keypad plus from default 5 gives 6, known, with the tip restored and a different grab. A drag right then left ends known back at 5. A bare click clears it, and so does SetPosition(2).